StallWatch can be stopped in two ways, an explicit call and destruction. This is confusing: a stopped watch can probably still be begun and report its running time, but it never stalls. Stall callbacks should end only when the watch is destroyed.

Today Close zeroes the slot's Since and calls Watch::Instance().Remove(slot_). The destructor just calls Close and then deletes the slot. The header promises no onStall after Close or the destructor returns. So a caller can close a watch and keep using it. Begin probably still stamps Since and Running still counts, but the slot is no longer watched, so stalls go silently unreported. I would rather tie the end of watching to the object's lifetime. That means removing Close from the public interface and having the destructor remove the slot itself. Zeroing Since just before deleting the slot serves no purpose there. The header comment then mentions only the destructor.

The guarantee now rests entirely on Remove. I still need to check that Remove waits out an onStall already running on the watch's thread before the slot is deleted. Any callers of Close have to change so that they end the watch's scope instead. Alongside this, AfterPass drops its support for nesting and is now one at a time per thread.

A test should pin down two things. First, destroying a watch while long work is under way produces no onStall after the destructor returns. Second, work that outlasts Limit still fires onStall exactly once.